The graphics system draws nothing for text. Per-view labels are skipped at the spot in each view where they belong. Queued screen texts are dropped at the end of every frame instead of being drawn between the foreground and top HUD layers. Players therefore see no labels or on-screen text. Headless runs and tests also cannot observe where texts would land. I want labels drawn in every player view and screen texts drawn in the overlay. Headless runs should still lay the texts out so they can be reported.

Today DrawView ends after the late passes and holds only a comment saying labels belong there. DrawOverlay draws the foreground HUD and then the top HUD, with a comment that queued screen texts would go between them. ClearFrameQueues then throws m_screenTexts away. The text layer sits above graphics, so graphics cannot depend on it directly. That is the same situation as the tutorial query, which the composition root injects through SetScreenHidesHuds. I'll follow that pattern. GraphicsSystem gets a static pointer to an abstract drawer that lives in the graphics headers, and the composition root sets it. A null pointer means no text is drawn, so tests that never compose still behave.

The drawer is called in several places. It gets a begin-frame hook at the top of PostUpdate, and it draws each view's texts after the late passes in DrawView. It draws the screen texts between the two HUD draws in DrawOverlay. Shutdown releases its device objects alongside the resource tables. The headless path is the awkward one: there is no device, but the texts still need laying out per view. DrawPlayerViews already holds the split-screen viewport logic. Copying that logic would drift, so I'll pull the loop into ForEachView, which takes a callback, and have DrawPlayerViews pass DrawView to it.

The headless layout then calls only ApplyView and the drawer for each view. It leaves out the rest of DrawView, because the sky follower should move only on drawn frames. It finishes by resetting the full-screen viewport and the active camera for the screen texts, mirroring DrawOverlay. Tests should check several things. Labels should be laid out once per split-screen view with that view's viewport. Screen texts should be handled before the queues clear. A null drawer should change nothing.